The GTK accessibility benchmark no longer matches the rest of the tree. The accessible bridge header has moved under the Linux host. Since the host now sets up the bridge itself, the benchmark's bare GTK windows would probably get no working accessible tree, so walking the ATK objects would measure nothing useful. The benchmark also copies, line for line, the main-window setup and the 600×400 client size that the headless benchmark uses. I want the accessibility benchmark to build again and to measure a real accessible tree, with the main-window setup written once for all benchmarks.

Today the benchmark includes the accessible header from its old native location. `InitOnce` only initializes GTK and the skin resources. `MainWindow` builds everything itself: it creates a `GtkNativeWindow` of `kClient` size, wraps it in a non-layered `ui::Window`, sets the "basic/" resource path, builds "basic/basic.xml" with `bench::StandIn`, and attaches the root. The headless benchmark does exactly the same with `HeadlessWindow`. The shared bench header is gaining a `MainWindowOn<Native>` template and `kMainClient`, so I derive `MainWindow` from `bench::MainWindowOn<ui::GtkNativeWindow>`. I drop the local `kClient` and the duplicated `native`, `window` and `root` members, and keep only `objects`.

The constructor keeps what is specific to this benchmark. It shows the window. When mode is at least 1, it takes the widget's accessible and walks it. Then it paints the full `kMainClient` rect and pumps. `BM_ProgressStep`'s paint also uses `kMainClient`. The base builds but does not paint, so painting still happens here after the walk, as before. The destructor still resets `window` and pumps before the base members go away.

For the bridge, the header now lives under ui/host/linux. These windows are plain GTK windows without the host, so nothing installs the bridge for them. I call `ui::UseGtkAccessibleBridge()` in `InitOnce`, only when `ok` is true, so a failed GTK init never touches ATK. That call sits outside the static initializer and runs on every `InitOnce`, so I still need to check that it is cheap and idempotent. Installing it in each benchmark body is the alternative, but that scatters the call. A useful check is that with mode at least 1, `objects` comes out above zero and the progress benchmark still finds its bar.